Two benchmarks each build the same square field of sprinkler heads with their own copy of a nested loop: quarter circles at the corners, half circles along the edges turned inward, full circles inside. The copies have already started to drift; they compute positions slightly differently and use different profile file name casing. Both benchmarks should lay out their fields from one shared definition, so that they measure the same layout and a fix to it lands in both.

Right now this GUI benchmark fills L.Lay_Heads with a nested loop over I and J up to Heads_Per_Side - 1. It sets X and Y from Head_Spacing, uses "SPRAY.PRF" record 1 and radius 13, and picks a quarter, half or full circle, with its Shape1, Shape2 and Rotation, from whether I or J sits on an edge. Bench_Layout in the other benchmark has the same loop almost verbatim, except it writes static_cast<float>(I * Head_Spacing), uses "spray.prf", and sets no radius. I want one inline builder in the shared bench header next to Spray_Record(). It takes the count per side, a float spacing and the profile file name, and returns a vector of Layout_Sprinkler. The profile name has to be a parameter because the two callers spell it differently, and I keep the existing spellings in case anything depends on them. I leave the radius out of the helper and set it to 13 at this call site, copying each head by value, because only this benchmark assigns it.

The header then needs cstdint, vector and the layout_state include. The builder computes positions as static_cast<float>(I) * Spacing, which matches this file. For the other caller it should agree as long as the products are exact, which probably holds for modest spacings. A single head per side makes Last zero, so the only head becomes a quarter circle with rotation 0, the same as before. A test should pin down that the builder gives Per_Side squared heads, the right type and rotation at each corner and along each edge, full circles inside, and the given profile name.